The FLV download manager takes the whole application settings object and reads its fields directly. That covers the play list, the now-playing and now-previewing records, the idle-download switch and the download limit. As a result, the delivery layer depends on the shell's settings header, and any test, tool or benchmark that builds a download manager has to drag in the full settings class. The manager should rely only on the few download-related facts it actually uses. That loosens the coupling between delivery and shell code, and it keeps background caching and playback lookups working as before.

Right now CFLVDownloadManager holds a CAppSetting reference and reaches straight into its members. FindVideo and RunBackgroundStep walk settings_.playList. PlayingKey and PreviewingKey null-check nowPlaying and nowPreviewing and take their key, returning an empty string when there is none. RunBackgroundStep also checks idleDownEnable and clamps maxDownload to the range 1 to 3. Because of this, the delivery code includes the shell settings header and the class header forward-declares CAppSetting. Delivery ends up knowing the layout of the shell's configuration.

The fix is to make the manager depend on a small download-settings interface, IDownloadSettings, kept in the delivery layer. It exposes exactly five things: PlayList(), PlayingKey(), PreviewingKey(), IsBackgroundCachingOn() and MaxBackgroundDownloads(). I could have passed individual values or callbacks into the constructor. But the play list and the playing keys change at run time, so the manager has to query them live, and one interface object is the cleanest way to do that. On the shell side, an adapter, CAppSettingDownloads, wraps CAppSetting and answers from its fields. The source file then only needs the InfoVideo record header, not the settings header.

Edge cases to keep the same. PlayingKey and PreviewingKey must still return an empty string when nothing is playing or previewing, so the adapter has to keep that null check. The clamp to 1 to 3 stays in the manager, because a hand-edited setting.xml can still hold any number. The adapter should pass the raw value through rather than clamp it a second time, and the same goes for the idle switch. PlayList() has to return the live list, not a copy. Code that pushes videos onto settings.playList after the manager exists, like the player bench, relies on the manager seeing them.

Every place that builds a manager needs updating: the FLV tests, the play-control tests, the settings-dialog test and the timed-download tool. Each now builds a CAppSettingDownloads over its CAppSetting and passes that in. The adapter must live at least as long as the manager. As a class member it has to be declared before the manager. The real application window probably needs the same wiring, and I still need to check that. Tests should confirm that background caching still honours idleDownEnable and the clamped maxDownload, that FindVideo finds videos added to the play list after construction, and that the playing and previewing keys come back empty when no record is set.